Every control's properties() function repeats the same wrapper: a static table built once by an immediately-invoked lambda that creates the table, fills it and returns it. This is copied across controls and is easy to get subtly wrong. I want one shared way to build a control's table lazily, exactly once, so that each control only lists its own rows.

Today AdvProgressBar::properties(), like rkLABEL, rkSLIDER and qelBUTTON, holds a function-local static const PropertyTable. That static is initialised by a lambda that default-constructs the table, chains the member/accessor calls and returns it. Everything apart from the row list is boilerplate. The variants also differ slightly: qelBUTTON's lambda captures by reference because it uses the local helpers constant and name, while the others capture nothing. I am moving the "build once on first use" part into a template in the host namespace, propertyTable<C>(describe). It holds the static and hands describe a PropertyTable<C>& to fill. Each properties() then becomes a single return over a describe lambda.

I capture with [&] everywhere so that locals like qelBUTTON's helpers still work. The static sits inside a template instantiated per C, and each control passes its own lambda type, so every control still gets its own table. The table is still built exactly once, since that lambda runs only while the static is initialised. The row definitions and defaults stay the same, and so does the ownership of m_rows. A test should check that properties() returns the same address on repeated calls and that the defaults from the rows, such as AutoRedraw, are unchanged.